The C++ sources and tests no longer match the project's clang-format style. Include blocks put gtest, and in places miniupnpc, in their own blank-line-separated groups, while the formatter wants them sorted together with the standard headers. Several call sites wrap their arguments by hand instead of the way the formatter would. Running the formatter or its check on the tree therefore reports diffs, which is noise in every review. The tree should come out clean under the configured formatter, with no change in behaviour.

In this lab capture test, gtest sits in its own include group between the project headers and the standard headers. The call to client.http_exchange inside Soap runs past the configured column limit. The Save calls that capture add_ok, entry_0 and entry_end put the Soap call on the same line as the file name and line up its arguments under it. The formatter lays these out differently. The other sources have the same kind of drift, so the real need is for clang-format output to become the canonical form everywhere, not just a fix to this one file.

I'll run clang-format over the whole tree rather than hand-edit. A hand edit would probably drift again, and only the tool's own output passes its check. Its style merges gtest (and miniupnpc in the bench) into the sorted block of angle-bracket includes. It moves "SoapGolden.h" out of the SoapRequest test's main-header block into a group of its own. It joins or breaks lines at the column limit. I need to confirm that moving gtest after the standard headers changes nothing. That should hold, because each header stands on its own. I also need to confirm that no include order that matters to the build gets reshuffled by the sorting.

This is purely a layout change. The string literals, the port numbers such as 22001/32001, the "capture" descriptions and the file names stay the same, so the captured fixtures and the golden byte tests must stay byte-identical. The existing tests are the check: the SoapRequest golden tests, the ListPortMappings tests and the lab capture should pass unchanged. After that, a formatter dry run with errors enabled should report nothing.